The accounts windows can fill a combo box from an engine list in sorted order, but there is no way to fill a plain list box the same way. Windows that show these lists in a list box need the same case-insensitive order, with each entry's ID kept alongside its text. Separately, some grid combo cells must keep their entries in the given order instead of sorting them.

Today FillSorted takes only a QComboBox. It stable-sorts the entries by text with a case-insensitive compare, then adds each one with its data. A list box needs the same order, so I'm adding an overload for QListWidget. I'm moving the sort into a small helper in an anonymous namespace so both overloads share it and cannot drift apart, instead of copying the lambda. In the list version each entry becomes a QListWidgetItem owned by the list, and its data goes under Qt::UserRole. That matches how the grid delegate already stores data, and callers can read the ID back the same way. The header needs only a forward declaration of QListWidget.

I'm also giving CGridComboDelegate a `sorted` flag, defaulting to true so existing callers don't change. When it is false, the entries are added in their given order. Tests should check that mixed-case texts come out in case-insensitive order, that entries with equal text keep their input order, and that each item's UserRole data matches its entry.